Ctrl-C deferral in the program still relies on POSIX signal handling, so it cannot build or work on Windows. A Ctrl-C that arrives inside a guarded section should still be held until the section ends and then end the program, on every platform.

Today DeferredInterrupt includes signal.h and keeps a struct sigaction old_. Its constructor probably installs a handler that records Ctrl-C and saves the previous one, and its destructor, as its comment says, ends the program as Ctrl-C would if one came meanwhile. That ties the class to POSIX. InterruptWatcher has the same problem with its sigset_t and thread, and the Process comments now speak of Windows exceptions and of a console. So the signal work should live once, per platform, behind afx/Interrupts.h.

I could put #ifdef branches inside each class, but holding and watching Ctrl-C are separate needs, one for each class. I would rather have afx::InterruptHold do the holding as a member whose own destruction acts on a pending Ctrl-C. The constructor then becomes defaulted and the destructor goes, so DeferredInterrupt's source file probably empties and the build needs a look. Copying stays deleted. A test should check that no Ctrl-C means a quiet exit from the scope, and that a Ctrl-C inside the scope takes effect only once the scope ends.